The GUI tests for the template editor, and other program tests, each get their window-activation and menu-hiding helpers from a different place. Some call an unqualified Activate taken from their fixture, and some call maininput::HideOpenMenus. Anyone writing a new GUI test has to work out which fixture or namespace provides these basics. All GUI tests should get "make this window active" and "hide the menus left open" from the shared GUI test support, called the same way in every test file. That keeps the tests consistent and stops each fixture from carrying its own copy.

The template editor tests move focus about a lot. They activate the editor window, then the main window, then Form4 for team entry, then Form3 for result entry. Before each hover over "entwickeln" they clear the menus that are still open. The activation goes through a bare Activate(QWidget*), which probably comes from the test fixture or a using-declaration. Menu clearing goes through maininput::HideOpenMenus. So two basic test operations come from two unrelated places, and other test files such as the ProgramDay tests repeat the same bare Activate calls.

The shared GUI test support header already holds guitest::PumpEvents, TakeMessages and AnswerOk, so it is the natural home for these helpers. I am declaring guitest::Activate(QWidget*), which returns false when the window does not become active, and guitest::HideOpenMenus() there. I am also adding an OpenOver template that creates a window over a parent and then activates it. A forward declaration of QWidget keeps the header light. Because Activate returns a bool, every call site keeps its ASSERT_TRUE wrapper. A window that fails to take focus still stops the test before keystrokes go to the wrong widget.

I considered keeping Activate on each fixture and only moving HideOpenMenus. That leaves the split half done, and a fixture that does not derive from the program fixture would still have to write its own. A using-declaration at the top of each test file would also work, but it hides where the function lives. Spelling out guitest:: at each call site is plainer. maininput::ChooseMenuItem stays where it is, because it drives the program's own menus rather than doing test housekeeping.

In this file I only need to change call sites. Every Activate becomes guitest::Activate, and every maininput::HideOpenMenus becomes guitest::HideOpenMenus. The order of the calls does not change. In the first test, the second hover activates the main window before hiding menus, while the reopen step hides menus first and then activates. The loop over Way::Hover, HoverWithAMenuOpen and ArrowKey still resets both before each variant. I will keep those sequences exactly, because which widget holds focus when the menus close could affect whether the hover or the Left key reaches "entwickeln".

Elsewhere, the ProgramDay fixture's calls need the same qualification. The command surface tests are moving to the mainwindow::ProgramStartTest fixture and to a message helper built on guitest::TakeMessages. The header also gains TakeMessageLines for "caption | text" output. I still need to check that no fixture keeps its own Activate, since leftover overloads would make unqualified calls ambiguous or quietly pick the old one. I also need to check that the old maininput::HideOpenMenus is removed or forwarded, not left as a second copy.

No new behaviour needs testing. The existing tests are the check. They should still pass unchanged, including the one asserting that a second highlighting of "entwickeln" keeps the same window and document, and the one asserting that a closed editor reopens empty. The four-team test should still see rounds paired {1,2},{3,4} / {3,1},{2,4} / {4,1},{2,3}, and roundCount should still be 3. If guitest::Activate behaved differently from the old helper, these focus-sensitive tests would be the first to fail.